The map's note-text hold check in the MapProcess "NotesThroughTheRealDialogs" test is unreliable. The test should show that hovering a cell keeps its text up for the whole hold, about 2 s. Today it times the hold by polling the screen from the test. When the test is slow to look, it sees the text appear late and so measures too short a time. The test then fails, or reports a wrong duration, even though the map behaved correctly. The check should time the hold by when the map actually drew the text and when it took the text away. When it fails, it should say what was drawn and when.

The test first moves the pointer off the map and sleeps for 1200 ms. It then moves onto the cell and waits up to 2 s for `textShown`. It takes `steady_clock::now()` as the start, waits up to 8 s for the text to go, and expects at least 1700 ms between the two. Both ends are stamped when the test happens to notice, not when the drawing happened. A late first look is the harmful case: it cuts the measured hold short, and the check fails for a reason unrelated to the map. I don't want to widen the tolerance, because 1700 ms against a 51-tick hold is already the point of the check. I also don't want to poll faster, which only narrows the window.

The X server already knows when the map window was drawn into. I'll set up a damage watch on the window titled "Map" and keep only the drawings whose rows overlap the text. The text's top is at 5 % of the map's width, and I treat the text as 16 rows tall. The hold is then the time from the first such drawing to the last. I'll collect drawings until there are at least two and `textShown` is false, so the final drawing is the one that removed the text. This needs the helper's include. I should confirm that its `Drawn` records carry x, y, width, height and a time in milliseconds, because the message will print differences as ms.

One edge case matters. Moving the pointer off the map removes any text already up, and that drawing lands in the same rows. If it were counted, the measured hold would start too early. So the watch starts first, the test waits for the text to be gone, and it drains pending events with `Take()` before moving onto the cell. I'll give the collecting wait 10 s. Once the watch's scope ends, an assertion requires at least two drawings, so a missed drawing fails plainly instead of reading an empty vector.

The pass condition stays the same: the hold must be at least 1700 ms. On failure, the message should list each drawing's offset from the first, with its rectangle. That shows whether the text went early, or whether stray redraws in those rows confused the count. The screenshot step after this, under `TARVIK_TEST_SCREENS`, is unchanged.